The 9140 data module has no shared table store, so the system configuration fields (dialog mode, topmost, transparency) are never persisted. At exit the program should write the configuration table beside the executable, named after the system, and should never save account data.

Today Tdm9140 holds the TR manager, the com manager, the chart manager and the control form, but nothing that holds the shared CONFIG_SYSTEM and ACCOUNT tables. Other code probably expects to find them there, and nothing is saved at exit. I'll give the module a TKivShareDB owned by the module, built in the constructor. I'll only forward-declare it in the header and include it in the source, as is already done for TPlexChartMgr. A small helper will add each table with its name, its save flag and its fields. CONFIG_SYSTEM is marked savable. ACCOUNT is not, so account numbers never reach disk. An accessor exposes the store, and its comment notes that this program writes no values into it itself.

Saving belongs in DataModuleDestroy, after the helper processes are killed. The file goes in FProgramFolder, named from Config().SystemNameText() plus ".XML". If the system name is empty, there is no sensible file name. In that case I'll log "SHAREDB NOT SAVED" rather than write a file called ".XML". The process test should check that KIVTEST.XML exists after shutdown, that it contains CONFIG_SYSTEM and FormTranspRate, and that it never contains ACCOUNT.